Asking whether a console holds the installation gives the wrong answer during a hand-over. A copy that has been handed the instance mailslot's name holds it before it has made its reader, and in that window it reads as free. The answer should say "held" from the instant any holder has the name. Holders from the previous build must still be recognised.

Today mailslotHeld only tries a writer's connect to the reader's socket. That takes nothing and never blocks, but it sees a holder only once a reader is bound. A copy handed the name through the lock descriptor owns it from that word onward and binds its socket later, so during that gap the look says "not held". The current comment explains why the lock file is not used for this: testing a flock means taking it for an instant, and a copy taking the name at that moment could then be refused.

My plan is for the holder to take a second lock on the same open file, an F_OFD_SETLK lock over the whole file. An OFD lock travels with a handed descriptor just as the flock does, and F_OFD_GETLK can test it without taking anything. mailslotHeld would ask the lock first and fall back to the connect. The fallback is needed because holders of the previous build take only the flock, and only their bound reader shows them. The look should open the lock file read-only with O_NOFOLLOW and O_NONBLOCK and accept only a regular file. It should also return false on an empty path.

The header comment and the tool's comment for `held` both need updating. The tests should pin down the following:
- The name reads as held from the hand-over word, before the reader exists.
- It stays held until the last holder lets go.
- A previous-build holder (flock plus bound socket) is seen.
- That holder and a current-build holder keep each other out.